When no compositing manager runs, the drawing overlays are shaped to their painted pixels, so every pixel shows either fully or not at all. The strokes already draw this way. The editing chrome does not: the edit handles, the arms between them, the dashed guide of the Bézier pen, the text box selection, and the loading badge's plate all still paint antialiased, translucent colour. There the partly covered edges show as dark fringes over whatever lies underneath. This chrome should show in its own colours with hard edges. With a compositor it should look exactly as it does today.

Right now `edit_handles::paintHandle` and `paintArm` take a bare accent colour. They set antialiasing and a 1.5 or 1 pixel pen, with a white fill for the handle, then draw straight into the painter. The Bézier pen overlay already checks `isShownSolid(*this)` for the stroke itself and calls `renderSolid` in that case. Its dashed guide and its handles ignore that check and always draw antialiased. The loading badge fills a plate at 0.85 alpha, and the text box paints a selection fill at 0.3 alpha. The code comments name the cause. A window shaped to its pixels shows each pixel's stored colour as is, and stored colour is premultiplied, so a half-covered edge pixel comes out darker than the accent. My test will measure that by counting pixels with nonzero alpha whose channels are all under 70 on a plain image.

The tempting fix is to switch off antialiasing whenever the surface is solid. I'd rather not, because that places the edges on a different grid from the compositor rendering and doesn't cope with translucent colours such as the half-opacity guide. Instead I'll use the SolidPixels helpers, `paintShown` and `shownColour`. Chrome is drawn as usual into a bounded area and then thresholded: a pixel is opaque in its unpremultiplied colour where coverage is at least half, and empty otherwise. When `solid` is false, `paintShown` has to draw directly, so the compositor case stays identical to painting without it.

To carry both values together, the accent turns into a small `Look` made of the accent and the solid flag, built by `lookOf(widget)` where `accentOf` used to be. `paintHandle` wraps its ellipse in `paintShown`, and the area is the diameter plus one pixel on each side so the pen isn't clipped. `paintArm` takes the normalized rect from vertex to tip, widened by one pixel. Callers in the Bézier overlay pass `look` through. The guide computes its pen colour with `shownColour` and sets its area to the band's `controlPointRect`, widened by half the pen width plus one. The loading badge draws its whole plate, spokes and caption through `paintShown` and keeps the caption legible against the shown fill. The text box limits its area to `paintedBounds()` intersected with the event rect when solid. Any other chrome that uses the old `accentOf` or the old signatures still needs checking.

The edge cases are sub-pixel positions, which is why the test uses odd centres such as 20.3 and 30.6, and thin lines whose coverage never reaches half. A translucent colour also needs its threshold scaled by its opacity, which is why the guide case passes 128. An area that is too tight would cut off pen overhang, so each area carries a margin.

The test paints each case both ways: handles at eight fractional positions, a long diagonal arm, and the dashed guide at 128 alpha. The as-is image must contain dark pixels, which proves the measure sees the problem. The solid image must contain none. Using the existing `againstRule` comparison against the as-is image at the case's opacity, I'll require zero pixels shown wrongly, zero off-colour, and more than 100 shown, so that an empty result can't pass.

Last, I'll pin down the compositor path by checking that `paintShown(p, false, ...)` around a translucent antialiased ellipse gives the same image as drawing it directly. The added includes are the EditHandles header and QPainterPath for the band.